The cutoff low-pass stage of PizzaAlgorithm costs too much per sample. Each of the four cutoff LFOs is stepped one sample at a time inside the audio loop. Whenever an LFO value changes, both of its filters are fully redesigned, each with its own cosine and sine of the same frequency. The register pairs are then reloaded, even when the retune changed nothing. I want this stage to be noticeably cheaper. Its output must stay sample-for-sample identical to what it produces now, including for cutoffs close to Nyquist, because the reference path and the existing tests compare against it exactly.

Right now processCutoffLowPasses walks the block one sample at a time. For each sample it updates the shelf if the amount moved and runs the shelf. Then it asks each of the four cutoffLfos for getNextValue (7, Lfo::ownPhase). When a value differs from lastLfoValues it calls followLfo, which goes through setLowPassPair and calls setParameters on each filter of the pair. Each of those calls computes its own w0, cosine and sine. After every such move the code reloads the two register pairs belonging to that LFO group, p0 and p1 for the slow ones and p2 and p3 for the fast ones. The reload happens whether or not setLowPassPair's 0.1 Hz test actually changed a filter. If both LFOs of a group move on the same sample, it happens twice.

Three things waste time. The LFOs do not depend on the signal, yet they are stepped through a per-sample virtual-ish call. The two filters of a pair are set to the same cutoff but compute the same trigonometry twice. And reloads happen for moves that changed no coefficients.

My plan is to run the LFOs ahead in chunks of 64 samples with getNextValues into a small local table, then read those values inside the sample loop. The shelf stays per sample, because its amount comes from the per-sample amount buffer. In place of followLfo on this fast path I add a retune function that returns whether anything changed. It computes the cutoff exactly as followLfo does: topCutoffHz times exp2 of 0.9668331 times v, clamped and then held below Nyquist. I should re-check that the expression matches followLfo character for character.

The retune decides per filter whether it moves. For the slow pairs (k < 2) it keeps the 0.1 Hz threshold. For the fast pairs it skips a filter only when both the frequency and the Q are exactly unchanged, since equal inputs give equal coefficients. That requires remembering each filter's Q, so I add a lowPassQs array beside lowPassFrequencies. It has to be kept current in prepare and in setLowPassPair too, so that a reference-path call does not leave it stale. When something moves, I take one angle from angleFor and either use setParametersPair for both filters or the angled setParameters for just one. Reloads then happen at most once per group per sample, and only if that group's retune returned true.

I share the angle rather than caching cosines per LFO, because the biquad already exposes an Angle that is defined to be what setParameters would compute. The subtle case is near Nyquist. There the fast cosine leaves [-1, 1] and the exact std::cos and std::sin take over. Because angleFor goes through the same angleOf selection, the shared angle takes the same branch. I also need lastLfoValues updated inside the retune, so the per-sample inequality test keeps working.

I need to confirm that getNextValues with 7 advances the LFO identically to repeated getNextValue (7, Lfo::ownPhase), and that the last chunk, where m is less than 64, is handled. Tests should pin two things. First, angle-shared and paired designs give coefficients and impulse responses equal to a filter's own setParameters, at cutoffs including ones near Nyquist for several rates. Second, probably, the optimised block output stays bit-identical to processCutoffLowPassesReference across blocks whose length is not a multiple of 64.